Running `vireo properties FILE --set ... --apply` on a control file should save it the way the library's own save does. A hand-written comment such as "# for payer X" must stay where it was, and a file the user made 0640 must not come back with another mode. Operators annotate these files and set their permissions on purpose, so losing either on every apply is a problem. Separately, `vireo help run` should list the `--strict` option alongside `-o,--output` and `--trace`, now that `vireo run` accepts it.

Today `TextPropertyBag::parse` reads a line that is blank or starts with '#' or ';' and then drops it with `continue`. Nothing of it reaches the bag, so whatever writes the bag back has no way to reproduce the comment. I am changing parse to keep such lines in `lines_` as entries with no key, so that a save can emit them in place. The saving side is moving to the shared output target in `vireo/core/output_target.h`, which is what the runner now uses as well. That should give the properties command the same replace-and-keep-mode behaviour `vireo run` has, instead of a separate writer. I still need to confirm that the `properties --apply` path actually goes through it.

The command test needs to pin down the exact file contents after an apply, not just that a comment survives somewhere. The input is a comment line followed by `SegmentTerminator="!"`, and I set `txtDataElementSeparator=|`. The expected result keeps the comment first and puts `DataElementSeparator="|"` before `SegmentTerminator="!"`, with one trailing newline. That also checks that the `txt` prefix is stripped. The file is chmodded to 0640 beforehand. After the run, `st_mode & 07777` must still be 0640 and the status must be 0, with stderr shown on failure. Builds without the property page (`VIREO_HAVE_WINDOWS` false) skip the test, since the command is absent there.

The help table entry for `help run` gains `--strict` between `-o,--output` and `--trace`, matching the new `strict` field in `RunArgs` and the new example line. The test file needs `<sys/stat.h>` for chmod and stat, and `<fstream>` to write the fixture. Byte order marks are also stripped in parse now, but this command test does not cover that.